When pctool runs without a connected device, it starts its built-in firmware simulation with an engineering description: either a file the user names or the one built into the tool. A faulty description is not checked the way engbuild checks it. The user sees a single terse "engineering:" error, or the run starts with engineering the device would refuse or run differently. Before anything is asked of the device, pctool should build and check the description as engbuild does. It should report every warning and fault the way engbuild reports them, naming the file or the built-in description, and stop when the description is refused.

Today, in the simulator branch of Run, pctool calls SimHeadlessStartDescription with the optional description path and kDescription. On failure it prints one line prefixed "engineering:" and returns 1. That path does not go through the checked build that engbuild uses, so warnings never reach the user. A description that builds but that the device would refuse, or would run otherwise than described, may get through, and the failure message neither names the source nor lists the faults one by one. I want pctool and engbuild to agree on what a description means. I also want nothing sent to the simulated device when the engineering is bad.

I'll add a helper, buildEngineering. It reads the file with EngReadFile when a path is given and otherwise uses kDescription. It builds with EngBuildChecked, collecting both error and warnings. Warnings always go through EngPrintFaults. The error goes there too when the build fails, with a prefix of "pctool: " plus the path or "the built-in description". Run then calls SimHeadlessStart on the built image, and SimHeadlessStartDescription is no longer used here. A read failure gets its own "pctool:" line. Warnings print even when the build succeeds. Tests should pin down three things: a refused description exits 1 and lists all faults under the right source prefix; a description with only warnings prints them and still runs; a missing file reports the read error and exits 1.